Checking a workbook's records for damage costs more than it should on large streams. When a freshly read workbook stream is mended to find damage, the whole stream is copied even though the caller throws its own buffer away right after. The stream's fingerprint also goes through a general-purpose string hash that is slow on big inputs. On multi-megabyte workbooks this adds a full extra copy and a slow pass to every check. The check should find the same damage and keep the same mended result, without the wasted copy and with a fingerprint cheap enough to scale with stream size.

Right now `AddStreamDamage` takes the stream as a read-only span. When the stream has no obvious record damage and is not known to be settled, it builds a `MendedStream` and assigns a full copy of the bytes into `kept.stream` before running `MendWorkbookStream` on it. Two callers, `AddRecordDamage` and the fallback branch of `VerifyWrittenWorkbook`, read the stream into a local optional vector from `ReadWorkbookStream`, hand it over as a span, and drop it when the call returns. That copy is pure waste. The fingerprint is computed with `std::hash<std::string_view>` over the bytes, which is general-purpose and probably not tuned for multi-megabyte buffers.

To avoid the copy I give `AddStreamDamage` an optional `owned` vector pointer, whose bytes are the same as `stream`. When it is set, the vector is moved into `kept.stream` instead of copied. I considered changing the signature to take the vector by value, but `VerifyWrittenWorkbook` also passes a span it does not own, the stream it was given. A nullable owner pointer keeps both call styles and leaves the defaulted parameters alone. Both owning callers need their optional to stop being const so they can pass `&*stream`.

Moving the bytes out has a catch. Once `*owned` is moved, `stream` points at storage that now belongs to `kept.stream`, and mending changes that storage in place. So every value that describes the raw stream has to be taken before the move: `rawSize` from `stream.size()`, and `rawFingerprint` from `StreamFingerprint(stream)`. Today both are set only after mending, and only when a mended result is kept, which is fine while `stream` is a separate copy. With ownership that order would fingerprint the mended bytes, or a moved-from buffer. So I compute them up front. The fingerprint pass runs only when `mended` is non-null, because only a kept result uses it, and the size is cheap to set every time. The rule that a salvage is kept only when mending finds damage stays the same.

For the fingerprint I write a small hash of my own. It runs four independent lanes over 32-byte blocks, each reading a little-endian 64-bit word and mixing it by xor, multiply and rotate. The lanes are then folded into a value seeded with the length, and the leftover tail bytes are mixed one at a time before a final xor-shift. Independent lanes let the multiplies overlap, so the pass costs little more than reading the bytes. Using `LoadLe64` from the byte-order header makes the result the same on any host and avoids unaligned casts. The `string_view` include goes away and the byte-order include is added.

The new fingerprint gives different values from the old one. Anything that compares a stored `rawFingerprint` against a fresh `StreamFingerprint` still matches, because both sides use the new function. Any fingerprint saved across runs or written into expected test data would change, and that needs checking. Edge cases: an empty stream skips the block loop and the tail loop and is fingerprinted by its length and lane seeds alone. Lengths that are not a multiple of 32 go through the tail loop.

Tests should show that with ownership passed, the findings and the mended stream are byte-for-byte the same as with a copy. They should check that `rawSize` and `rawFingerprint` describe the unmended input, not the mended output. They should also check that the fingerprint is deterministic, differs when a single byte changes in the block region or in the tail, and separates inputs that differ only in length, such as trailing zeros.